The benches and tests currently measure "first sound" and "reading over" by asking the engine itself: its first-audio timestamp and whether it is still speaking. They also rely on the engine finding its render helpers and reading table through default locations. These test-only concerns sit on the speech engine. The engine should no longer carry probes that only measurements use. Instead, measurements should be taken at the sound output the engine is given, and the helper and table locations should be chosen explicitly by the test or bench. The figures reported, such as first-sound latency, must keep meaning the same thing.

In this bench, each of the eleven timing rounds opens the reading table with `MandarinData::OpenTable()` using its default path. On failure it prints `MandarinData::TablePath()`. The engine is a default-constructed `EspeakSynth`. Its first-sound figure comes from polling `engine.FirstAudioTime()` for up to five seconds after `Speak`. The bench then waits on `engine.IsSpeaking()` in a one-millisecond sleep loop after `Stop`. So the bench needs the engine to timestamp its own first write and to expose its busy state. Those are probes that exist only for measurement.

I want the timing taken where the samples actually arrive. A `SoundOutputWatch` wraps the ALSA source that the engine is given (`sound.Wrap(AlsaSink::Source())`). The engine then gets its helpers, table and WAV limit explicitly: `RenderHelpersBesideTest()`, `ReadingTableBesideTest()` and `SoundFileSink::WavDataLimit`. The table opened for timing and for the front end uses the same beside-test path, and so does the error message. That way the message names the file that was actually tried. I prefer this to keeping the engine accessors and merely passing paths. With this, the engine's constructor is the only seam, and the other benches and engine tests can share the same watch.

The subtle part is that the watch outlives many Speak calls, so its `FirstWrite()` may still hold the time from an earlier reading. I record `sound.Made()` before `Speak` and accept a first write only once `Made()` has gone past that count. Otherwise a stale timestamp from the previous round would give a tiny or negative latency. If no output is opened within five seconds, the round adds nothing. The existing "no sound device took samples" branch still reports that case. The latency start point, `asked`, stays taken just before `Speak`, so the figure keeps its meaning. The wait after `Stop` becomes `WaitForEngine(engine)`. That is a shared helper, so the stop-and-drain logic is written once and not copied into each bench. What exactly it waits on still needs a look.

The other users have to move too. The start-latency bench needs the same count-guarded check inside `StartLatency`, which now takes the watch. The engine tests' `NewEngine` gets an overload that takes a watch. Tests that used `IsSpeaking` or `FirstAudioTime` switch to `watch.Over()` and `watch.FirstWrite()`. Tests using a recorded sound wrap its source in the watch.

The tests should pin down a few things. A reading that reaches the output records a first write, and the watch reports it over afterwards. An output that cannot open leaves `FirstWrite()` empty and still ends up over, with one failure reported. The short-text test must still see the device closed only after playback, now observed through `Over()`.